The Jalali leap-year and days-in-year ufuncs always do their arithmetic in 64 bits. That keeps them correct for every 32-bit year, but their loops are slow. The goal is a faster path for the ordinary range of years, one that compilers can vectorise. It must give exactly the same answers as today, and extreme years must still be correct.

Today `jalali_is_leap` widens the year to `std::int64_t` and branches on its sign, subtracting 474 or 473. It then reduces with `mod(base, 2820)` and checks whether `(r + 512) * 682 % 2816 < 682`. After the `mod`, the values are small: r is in [0, 2819] and t in [349184, 2271742]. Only `base` needs the wide type, and only near the 32-bit limits. So if |year| is at most 2^30, all of it fits in `std::int32_t`, and 32-bit lanes vectorise. I want to make the integer type a template parameter that defaults to `std::int64_t`, so existing callers keep their full-range behaviour. `jalali_days_in_year` forwards the same parameter. I also want to replace the sign branch with `year - 474 + (year <= 0)`, which gives the same value for every year, including year 0, and has no branch to get in the way of vectorising. `mod` must accept `std::int32_t`, which I still need to check.

Outside this header, the ufunc structs probably gain a fast form. It clamps the year to ±2^30, computes in 32 bits, and reports clamped elements so those fall back to the exact 64-bit path. Tests should check that the `int32_t` and `int64_t` results agree across a range that includes 0, ±1, ±474, ±475 and ±2^30. They should also check that `INT32_MIN` and `INT32_MAX` still work through the default type.